Only the time-settings grid marks a changed cell, showing it bold and red, and that code sits inside its own form. Other table windows should be able to mark cells that differ from what they compare against, in the same way, so changes look alike everywhere.

Today TTimeSettingForm::ShowRow loops over its columns. For each cell it takes StringGrid1's font, sets bold to the changed flag, applies that font, and sets the foreground to red or to an empty brush. It works, but only there. Any other grid that wants the same marking would have to copy those lines and could drift in font or colour. I am moving this into the shared form helpers as one function taking a single QTableWidgetItem and the flag. That way a caller chooses which cells to mark: a whole row, as ShowRow does, or a single cell. I declare it in the helpers header with a forward-declared QTableWidgetItem, and ShowRow shrinks to one call per column.

A free item has no table, so the function falls back to the cell's own font. It returns early on a null item, which ShowRow could not handle before. Clearing with a default QBrush hands the colour back to the grid. A test should show that a changed cell is bold and red, and that turning the flag off restores the grid's normal weight and default brush.